The sure-signal text-kind rules each re-split the text into lines on their own, so a text is walked several times over. The C++ header/source rule, among others, should read lines that are found once and shared, without any change to which texts it labels.

Today cppTextKind takes the raw bytes and a `whole` flag. It finds lines by itself, and a line the read cut counts only when `whole` is true. Dockerfile, CMake, TypeScript, mode-line and reStructuredText detection each do the same work again in sureTextKind. The rst rule even builds a vector of lines through a TextLines reader. The cause is that every rule owns its own line splitting. My fix is for sureTextKind to build one TextLines from the text and `whole` and pass it to each line rule. TextLines already knows whether the bytes are the whole file, so the flag can leave the signature.

In this header, cppTextKind's declaration changes to take `const TextLines&`. The doc comment drops the sentence about `whole`, and the header includes text_lines.h in place of `<cstdint>` and `<span>`. The definition then has to read lines from TextLines. It probably still needs its own handling of a cut last line checked. Tests should pin down that an include guard or "#pragma once" still gives "c-header" and that a quoted include still gives "cpp". A Markdown fence should still give nothing. The cut-line behaviour should hold for whole and partial reads.